Two test files each keep their own copy of the expected "Press Enter to close this window" box text, and one also builds the expected error screen locally. When the program's screen text changes, every copy must be edited by hand and can drift. The expected screens should live in one shared place.

This test file defines kEnterPrompt as a byte string: CR/LF padding, a box drawn with code-page box characters around "Enter", and the "Press … to close this window..." line. It also defines ErrorScreen, which puts "ERROR:  ", the message and a "/? or ? to help." hint in front of that prompt. Another test file holds a byte-for-byte copy of the same kEnterPrompt. The duplication is the problem. A tweak to the box or the spacing means editing several files, and a missed copy fails in a way that looks like a real regression.

I'll move both definitions into a shared header, screen_texts.h, and include it from both test files. Their uses then resolve to the shared names. I'm keeping them test-side rather than pulling the strings from the production code, because tests built from the same source would stop checking the literal output. The moved text must stay exactly the same, including the escape split after "\xB3". Other test files probably carry similar copies and still need a check.